When a case holds an item whose evidence was refused, for example AddEvidence on a two-state node with outcome 7 returning VYN_OUT_OF_RANGE, the item is still counted but has no valid outcome. Saving the network still writes an evidence element for it, with an empty state, and that file cannot be read back. Such an item sets nothing, so the saved case should simply leave it out.

In XmlNetworkSaver::SaveCases, outcomeName returns an empty string whenever the outcome falls outside the node's outcome names. That covers a missing definition, a negative outcome, and an index at or past NumItems. Both the plain branch and the temporal plate branch then push the node and state attributes anyway, so a refused item comes out as evidence with state "". I want outcomeName to return nullptr in that case, declared to return const char*, and both branches to skip the element when it does. In the plate branch the skip has to be per slice pair, so valid pairs for the same node are still written. Skipping is the right call, rather than writing a placeholder or failing the save, because the item carries no evidence to preserve.

For the test I add a save case in which node A has two states and evidence 7 is refused with VYN_OUT_OF_RANGE. GetNumberOfEvidence still reports 1. The expected output is the cpt for A and an empty case "c", which pins down that nothing at all is written for the item. A temporal counterpart would be worth adding separately.